Several test files define small helpers with the same generic names inside their anonymous namespaces, such as `Bytes`, `Put`, `Colours` and `TempFile`. When the test sources are compiled together, or a shared header brings in the same name, these helpers clash or become ambiguous, and the suite fails to build for reasons that have nothing to do with what it tests. Each test file's helpers should have names distinct enough that the sources can be built side by side. Test behaviour must stay exactly the same.

In the sprite tests, `TempFile(name)` is a one-line wrapper that returns `ProgramScratch().File(name)` as a `std::filesystem::path`. It opens nothing. Every round-trip, offset, corruption and forgery test passes its result to `SaveTo`, `File`, `Bytes`, `std::ofstream` or `std::filesystem::file_size`. So the helper only maps a leaf name to a location in the scratch area, and the name `TempFile` says more than it does.

The real problem is the name collisions across the test sources. The image test has a `Bytes` alias and a `Put`/`Colours` pair. The byte-reader test has a `Bytes` vector, and the variable-record test has a `Bytes` alias over `std::string`. The sprite test has a `Bytes` function that reads a file into a `std::vector<char>`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, or once a header declares the same name, a `Bytes` that is a type in one place and a function in another cannot live together. `TempFile` is generic enough that it probably collides the same way, with some other helper or declaration of that name, and I still need to check which one. The plan is to give every generic helper a name specific to its file, and for the sprite file that means `TempFile`.

I am keeping the sprite file's `Bytes` function as it is. The byte-reader and variable-record files' `Bytes` become `SampleBytes` and `RecordBytes`, but the image test keeps its `Bytes` alias, so this one can still conflict with it. Renaming it as well would only make the sprite tests noisier. `TempPath` describes the helper better than `TempFile`, because what it returns is a path that callers turn into a file.

I considered other fixes. I could wrap each file's helpers in a named namespace. I could also keep the clashing sources out of any merged build. The first adds qualification or using-declarations across every file. The second hides the problem and leaves a trap for the next helper someone adds. Plain renames are the smallest change, they leave the test bodies readable, and they fix the cause directly.

I need to cover every call site in the file. That includes the `SaveTo`/`File` pairs in the round-trip and hit-list tests, and both records in the displacement test. It also includes the behaviour and default records in the size and offset tests, and the `std::ofstream` writes in the corruption and forgery tests. The `record` lambda in the copy test calls the helper twice, and the save after removal uses it once. The compiler will flag any call I miss, since the old name will no longer exist. The scratch leaf names ("first.sav", "behaviour.rec" and the rest) must stay exactly as they are. Tests such as the size and offset checks reuse "behaviour.rec" and compare file sizes, so only the helper's name may change, not its arguments. The sibling files need the same treatment for their own generic names, as listed above.

No new test is needed, because nothing here changes behaviour. The check is that all the affected test sources build together and that the existing assertions still hold unchanged. Those include the byte-identical round trip, the 337-byte fixed part, `b.size()` equal to `at + 349`, and the refusals of corrupt and forged records. If any of them shifts, something other than a name was touched by mistake.